The pseudo-terminal test helper cannot simulate a line that stops taking data. Tests cannot push bytes into the master side without risking a block when the line is full, and they cannot halt the slave's output to make the link's writes wait and time out. Both are needed to test flooding and stalled-send behaviour of the serial link.

The helper class today can open the pair, write and report pending input, but its writes can block. Some tests need to flood the line until the kernel buffer fills, for example to check that the link's read buffer limit holds when the window falls behind. For that I want a write to the master that waits at most a timeout for room. It returns 0 when nothing was taken, the count when something was, and -1 with a test failure on a real error. poll with POLLOUT alone is not enough, because readiness only means there is room for one byte, so a full write could still block. I therefore switch the master to O_NONBLOCK just for the write and restore the old flags afterwards. I treat EAGAIN as "took nothing", and retry both poll and write on EINTR. I also save errno before the fcntl restore so the failure message reports the right cause.

To test sends that time out, I suspend the slave's output with tcflow TCOOFF. The controller side then exposes this as stopOutput. Tests should pin down that a send fails by timing out while output is stopped, and that flooding never wedges the test itself.